When the device behind an open port goes away, the port's event thread currently goes quiet without telling the main side. The dispatch target never learns that the line was hung up. It should be told once, so the port can react to a vanished device instead of waiting silently.

Today WaitForDevice sees EPOLLHUP or EPOLLERR, removes the handle from the poll set, clears FWatchingDevice and returns false. After that the thread never hands anything over: in Run, HandOver is called only when the collected events, masked by FEvents, are non-empty. A hang-up produces no line events, so the dispatch side never hears about it. The thread just waits to be stopped, and the port looks open and idle.

I add a member flag, FHangUpToTell, which WaitForDevice sets when it drops the device. In Run, the hand-over condition also fires when that flag is exchanged back to false, so an empty set is handed over exactly once. I would rather not add a separate callback or a new event kind. An empty set is already a value TDispatch accepts, and it keeps a single path that respects DispatchEnded and StopRequested. The exchange sits after the non-empty check, so if real events arrive together with the hang-up, those events carry the hand-over and the flag is probably left set. An empty set would then follow on a later turn. I need to confirm that such a later turn still happens once the device is no longer watched, and that dispatch handlers treat an empty set as a hang-up. Tests should pin down one empty hand-over per hang-up, none once stopped, and none repeated.